The history chart marks a database as down only in buckets that hold unreachable polls, so a known outage between sparse polls looks like an empty gap. The mean line also breaks at every bucket without polls. The chart should show the full outage periods from the outage list. The mean line should run across ordinary poll gaps and break only across outages or long gaps.

Right now HistoryChart::SetSeries takes only the buckets and the axis. paintEvent fills a red rect for each bucket whose summary has unreachable polls. It also drops the pen whenever a bucket has no answers, so sparse polling makes the mean line fall apart into dots. The dialog already loads the outage records for its table, but it loads them after SetSeries, so the chart never gets them. I'll add a spells argument, a vector of start/end pairs in UTC ms, defaulted to empty so that other callers probably still compile. The chart keeps it in m_spells. This needs <utility> for std::pair.

Reload has to fetch the outages first and close an open one at now before calling SetSeries. In painting, the spells and the unreachable buckets go into one WindingFill path that is filled once, so overlapping marks don't darken. Each mark is clamped to the range and is at least 2 px wide. The mean line breaks at any unreachable bucket or across a gap longer than a twelfth of the range. The picture test should cover the day, week and year ranges.